When the printer installer uses its fallback path, it cannot yet find which spooler port a plugged USB printer is bound to. It also cannot confirm that port exists, map an IEEE 1284 device id to a known model, or set up custom forms. A fallback install should put the driver and printer on the device's real port.

The device object header only declares machine identity, form removal and printer/driver removal. It has no notion of the USB port a device sits on. The fallback install needs four things: the USBPRINT device whose instance id carries the model segment, with the port taken from its last '&' field; a check that the spooler lists a port of exactly that name; a lookup from a 1284 id to a model row, using MODEL: and then MDL:; and an install of the driver plus the printer on that port. I am declaring these as members on the singleton because the bind lookup also records the device's instance id into printInstanceId, which the install probably reads afterwards. Including PrinterModel.h makes the return type of Get1284IdMapping available.

The port buffer is fixed at 64 wide characters, so a port of 64 or more characters must be skipped rather than truncated. On failure, neither port nor printInstanceId may be written. I am adding InitForms next to RemoveForms so forms can be created for a named printer. Tests should cover several cases. One is a model-segment mismatch. Another is an id with no '&', or with nothing after the last one. Others are a port trimmed of spaces and an over-long port. For port matching, tests should check that the spooler comparison is exact.